The listing of book issues, per company group, shows each issue with its pending-run text, but it never tells the user when an already-issued assessment (Apuração) book has become stale. That happens when the credit balance it carries over from the previous period no longer matches what the previous month now transports. Such issues need to be issued again. The user has no way to see this from the listing today. The listing should flag each affected assessment issue with a short note in Portuguese saying why it must be issued again.

Today `lista` walks each group and calls `livros::emissoesLivro(grupo)` inline in the loop header. For each issue it prints the columns and, if `e.pendente`, one indented line from `livros::textoPendente(e)`. Nothing looks at how months of the assessment book relate to each other. An issue whose carried-over credit balance has drifted from the preceding month looks exactly like a healthy one.

The chain logic belongs in the registers layer, not in this listing. I rely on `livros::cadeiaApuracao(grupo)` from `registers/apuracao_cadeia.h`. It yields `MesEmitido` entries carrying the `emissao` and a `reemitir` flag. Per group, I collect the ids of entries marked `reemitir` and test each listed issue with `reemitir.contains(e.id)`. To do that I need the group's issue list in a named variable, so the outer loop gets braces and a local `emissoes`. A small helper, `aReemitir`, keeps the loop readable.

Computing the chain is probably not free. So when none of the group's issues has `e.livro == livros::Livro::Apuracao`, I skip it with `std::none_of` and return an empty list. That needs `<algorithm>`. Matching by id rather than by position is deliberate. The chain likely orders months differently from `emissoesLivro`, and it may not contain every listed issue. Pending and to-reissue notes are independent, so one issue can show both lines. The total count is unchanged.

Elsewhere, `ProducaoLivro` gains `avisosEmitido` so that issuing a book can warn about later issues left stale. That is the same information at the moment of issue, and it is handled separately. A test should cover a group with two consecutive assessment months where the earlier month's transported balance is changed after the later month is issued. The later issue should get the "a emitir de novo" line and the earlier one should not. A group with no assessment issues should list exactly as before.